The test helper that starts a program in its own session is supposed to give the child a set of variables, but when this process already has one of those names, the child gets the old value alongside the new one and may read the old one. Given values must replace this process's values of the same names, so tests really run against the private display and folders.

Today startAlone copies every entry of environ and then appends the given "NAME=value" entries. If a name is already set here, such as a display or an XDG folder, the child's environment holds it twice. Lookups usually take the first match, so the inherited value probably wins and the given one is ignored. This matters more now that the harness is gaining an environment() that returns this process's environment with the private display and folders, and probably feeds it to spawned starts. I filter environ instead: I skip any entry whose name matches a given entry, then append the given ones. I compare the text up to and including the first '=', so DISPLAY does not match DISPLAY2. I keep the given list's order and leave the lock hand-over alone.

For an entry without '=', find returns npos, and npos + 1 wraps to 0, so the compared name is empty. Such an entry could then match a given entry that also lacks '='. Given entries are meant to have the form "NAME=value", so I note the case and move on. The loop is quadratic, which is fine at environment sizes. A test should start a child with a name that is already set in this process and check that the child sees only the given value, once.